When a read or write through the file factories fails, the log is often unhelpful. A missing factory gives only "No file factory writes …" with no reason. A factory that logs an error and then throws shows the same message twice. A writer that returns false without logging anything fails silently. A locked or missing target folder, or models with no geometry, is only found deep inside the writer, sometimes after slicing has already run. Each failed read or write should give its reason once, in plain words, early where it can, and never fail silently unless the user cancelled.

Today ReadFile, WriteFile and readFileWithDefaultSettings each wrap the factory call in their own try/catch. They turn an Exception's message, or a bad_alloc, into a log entry at the bare level 150. WriteFile picks the factory from the format's extension, falling back to the file's, and when none matches it logs "No file factory writes [file]". Nothing checks the target before the factory starts. Nothing notices if the factory returns false without a word. Nothing notices if the factory already logged the very message it then throws. The save dialog then falls back to "See the log for details", and the log has either too little or the same thing twice.

I want one place where a factory run is guarded. A small RAII helper, TalliedLog, swaps parameters.log for an ErrorTally wrapped around the caller's log and restores the original in its destructor, so the caller gets its handle back on every path. A RunFactory template holds the single try/catch. It reports each exception through the tally and skips it when the exact text is already listed as an error. The tally passes everything on unchanged, progress and cancel included, so factories see no difference. I compare exact text only. That is deliberately narrow: a factory's own wording that differs slightly is still shown. I switch the levels to LogLevel::Error instead of 150.

For writing, I move the checks in front of any work. ChooseWriteFormat picks the factory and format, and the chosen format is stored with setFormat so the factory sees what was decided. UnknownExtensionReason supplies the reason when no factory fits. File::writeProblem reports a file that cannot be replaced or a folder that does not exist. For factories with FactoryFeature::e_geometry, ChosenModelsHoldGeometry refuses models that have nothing to write. All of these go through one refuse lambda worded "Cannot write [file]: [error]", and the read side gets the matching "Cannot read [file]: [error]". These helpers come from WriteRules.h. Their exact rules, especially how the extension and an explicit format are weighed, still need a look against what the save dialog now passes.

After the run, if the write failed, nothing was said as an error, and the user did not cancel, I log a plain "Cannot write [file]". A cancel stays quiet on purpose. The tally is created after defaultWriteOptions. That is fine because refusals return before it, and anything said while options are set goes straight to the caller's log.

Other pieces move with this. The G-code writer checks replaceability before slicing and reports commit failures with a reason. The save job wraps its log in its own ErrorTally and lists the collected errors in the error box. Chaining two tallies is harmless because each one forwards everything. The save dialog decides on the extension through File so it agrees with WriteFile.

Tests should pin down several things. A write into a folder the user cannot enter gives the system's reason, strerror(EACCES). A missing folder is named and not created. The error appears exactly once even when a factory both logs and throws. An unknown extension carries its reason. Models without geometry are refused for geometry formats. A silent failure gets the fallback message, while a cancelled write logs no error.